Switching the size filter's units between millimetres and inches and back shifts the bounds. For example, 100 mm becomes 3.94 in and then comes back as 100.08 mm, and each trip fires a range change. Values like 100.08 can also be cut off in the narrow boxes. Bounds should survive unit round trips unchanged and always show in full.

Today setComboValue writes each bound as text rounded to two decimals in the current unit, and boundFromCombo parses whatever text the box holds. So 100 mm is written as 3.94 in, that parses back as 100.076 mm, and switching back shows 100.08. The filter drifts and a rangeChanged goes out. I plan to remember, per combo, the text the panel last wrote and the exact millimetres behind it. I'll keep this in a hash keyed by the combo pointer. While the box still shows that text, boundFromCombo returns the stored millimetres. Once the user types something else, the text parsing takes over again. Storing a rounded value instead would not help. The "any" case is stored as -1.

For width, I'll add a fitToText helper. It sets the minimum contents length to the longer of the current text and the presets. It runs on every text change and after repopulating the combo, with AdjustToContents. Tests should cover round trips in both units, including "any", and check that no rangeChanged fires. They should also check that an untouched bound passes through unchanged when another bound changes, and that long values display whole.